Opening a document can hang. The reader checks the path's status and then opens the path again by name, so a FIFO, or a path that changes to one after the check, makes it wait for a writer that never comes. A FIFO, device or socket under a document's name should be reported as an error at once. Text files are also read twice. A large text file that is not UTF-8 holds its raw bytes and several decoded copies in memory at the same time. It should decode to the same text while using far less memory.

Today `DocumentReader::read` calls `fs::status` on the path, rejects it if it is missing or not a regular file, then opens it by name through `ReadBytes` with an `ifstream` to take 4096 bytes for `DetectKind`. For text kinds it calls `fs::file_size`, opens the path again and reads up to `kMaxTextFileBytes` from the start, so the first bytes are read twice. It also calls `DetectKind` a second time on the same head. The status check and the opens are separate lookups of the name. If the name points at a FIFO when the `ifstream` opens it, the open blocks until a writer appears, and nothing here can cancel that.

I'll open the file once, with a helper that only accepts a regular file (or a link to one) and reports anything else through its `why()`. Every read after that goes through that one descriptor: the head, the size check and the rest of the bytes. The head then becomes the start of the full buffer. If fewer than 4096 bytes came back, that was the whole file and nothing more needs reading. Otherwise I append the rest with a read-to-end helper that stops at the same 1 GiB ceiling. I'll compute the kind once and keep it for both switches. Docx and the other converter-backed kinds still take the path, as they do now.

The memory problem is in the plain-text branch. For a large GBK or Big5 file, the current code keeps the raw bytes, the decoded string that `DecodePlainText` returns, and the copy that `NormalizeLineBreaks` returns. My plan only changes files above 4 MiB whose detected charset is not UTF-8. An empty charset means the bytes are decoded where they are, as today. For those files I note the size, swap the buffer away so its memory is actually freed (assigning an empty string would keep the capacity), seek the descriptor to `encoding.skip`, and feed the converter in pieces from the file. I reserve the output at the size plus half. Line breaks are then normalised in place, so no further copy is made.

I could instead keep the bytes and decode them in chunks in memory. That still holds both the bytes and the text at peak, which is exactly the cost I'm trying to avoid. Re-reading from the open descriptor is cheap, and it reads the same file I already inspected, not whatever the name points to now.

There are edge cases to handle. The file may grow between the first read and the second pass, so I cap the streamed reads with a `remaining` count taken from the bytes already read. The streamed text then matches what whole-buffer decoding would give. A multibyte sequence can be cut at a piece boundary, so the conversion code has to carry the cut tail into the next piece rather than replace it with U+FFFD. I'm splitting the iconv helper so it can append, keep a cut end, and flush the shift state only at the very end. An `lseek` failure becomes a read failure. Detection for files this large probably samples only the start, which is fine, because it only chooses the charset. The prefetcher's probe of each file's first bytes opens files by name too, so it needs the same regular-file-only open.

Tests should build text files of a little over 5 MiB by repeating GBK, Big5 and a sample GBK paragraph. Each should read identically to `NormalizeLineBreaks(DecodePlainText(bytes))`, which pins down that streaming changes nothing. Another test should point the reader at a FIFO and at other special files and expect a prompt failure rather than a hang.